The allocation counter's import hooking treats every import-address-table entry as 64 bits wide. In a 32-bit (i386) build the entries are 32 bits, so hooking reads and overwrites two entries at once and corrupts the neighbouring import. Hooking and unhooking should work correctly in both 32-bit and 64-bit builds, so that allocation counts can be gathered from x86 plug-in DLLs too.

Right now `WriteSlot`, and the callbacks that `Hook` and `Unhook` hand to `ForEachImport`, all take a `ULONGLONG*`. That is right for an x86-64 image, where `IMAGE_THUNK_DATA` is the 64-bit variant. In an i386 image the thunk's `u1.Function` is a 32-bit field. So `*slot` in `Hook` reads the real entry plus the next one when it saves `*stand->original`. `WriteSlot` unprotects and writes eight bytes, which clobbers the adjacent entry. `Unhook` then restores through the same too-wide write. Any import sitting next to a hooked one would end up jumping to garbage.

I could spell the width out with an `#ifdef _WIN64`, or use a pointer-sized integer type. Instead I will define the slot type as `decltype(IMAGE_THUNK_DATA{}.u1.Function)`. That way it follows whatever the Windows headers pick for the image being built, and can't drift from the thunk layout. `WriteSlot` then casts the pointer to that type, and `sizeof *slot` gives the right protection range on its own. `ForEachImport` has to yield pointers of this same type, so its signature and the walk over the thunk array still need a look. A test should hook an x86 build of a plug-in, confirm the counted functions are intercepted, and check that neighbouring imports still work. After `Unhook`, every slot should hold its original address again.